Saving several project files at once is meant to leave no half-written file behind, but nothing shows what happens if the process dies partway through the renames. We need to know what is on disk after such a kill. Every file should be either wholly the new text or wholly the old, and a file that did not exist yet should still be absent. Any leftover temporary files should also disappear the next time those same files are saved, so an interrupted save never leaves the project folder permanently cluttered.

replaceFiles writes each replacement to a temporary file and then renames the temporaries over their targets one by one. The existing tests cover a rename that fails, where the earlier renames are rolled back. A process that is killed gets no such rollback. Whatever sits in the folder at the moment of death is what the user finds, and I have no test of that state. I can't actually kill the test process, so I will use the rename hook (setRenamedHook, whose exact form still needs a look). After the first rename, the hook copies the whole folder recursively into a separate temporary folder. That copy is exactly what a kill at that point would leave.

In the copy, taken with the Replacements fixture, Group.xml should already read "new groups". FrameJ1939.xml should still read "old frames", and DefFrameJ1939.xml, which is new, should not exist. The folder should hold exactly four entries: those two, plus two names ending in ".tmp" for the files not yet renamed. I check the suffix without assuming the rest of the temporary name. The hook has to be reset to nullptr afterwards so that later tests are not affected.

The second half matters just as much. I then call replaceFiles on the copy for FrameJ1939.xml and DefFrameJ1939.xml. The folder must end up holding only the three real files. This pins down that a later save of the same target clears up its own stale temporary, probably because the temporary name comes from the target's name. If it doesn't, replaceFiles needs fixing so that such leftovers cannot pile up.